The header for the scene's 2D physics world also declares the 3D physics world and the navigation mesh. Every file that needs only the 2D world therefore pulls in 3D types and a vector header. Each subsystem should have its own header, so users include only what they use and the 2D header stays about 2D physics.

Right now this header declares three things. One is the 2D PhysicsWorld with its protected setBodyWorld. Another is Physics3DWorld, which has a Descriptor carrying a debug-draw flag and a Vec3 gravity. Its create returns null and logs a line in builds without 3D physics. The third is NavMesh, with update and debugDraw. The Vec3 include is only there for the 3D descriptor. The file comment describes the header as everything a scene asks of physics and navigation, which explains how the unrelated types ended up sharing it.

I'll move Physics3DWorld and NavMesh each into their own header under engine/physics, and take their declarations out of this one. The Vec3 include goes too, and the comment is narrowed to the 2D world. The stub Physics3DWorld::create in the 2D source file has to move with its class; deleting it outright would break linking in builds without 3D physics.

The scene source uses all three types, so it now includes NavMesh.h and Physics3DWorld.h directly. Other files that relied on the old header for these types probably need the same fix, and I should search for them. A build of a no-3D-physics configuration should confirm that create still returns null with its log line, and that nothing links against a missing symbol.